The pane-window tests for the Windows shell have grown long and repetitive. They carry private copies of helpers that other shell test files also need, such as finding a view kind's slot and parking the pointer away from the panes. Several tests rerun the demo to check things the native view tests already cover, like which pen draws what, the middle-click fit, and the pixel reader's manual bounds and colour handling. I want a leaner file that runs the demo fewer times, uses the shared fixture helpers, and still proves the cached picture, zoom, invalidation, resizing, clicks and saved angles behave.

Right now this file defines its own `find(kind)`, which walks `viewMatrix[viewSeparate]` for a slot, and its own `cursorAway()`, which moves the pointer to the middle of the register panel. The input test setup has the same loop and the same cursor code inline. I am moving both into the shared shell fixture as `slotOf` and `pointerOffThePanes`, and this file should call those instead of keeping copies. Every `find(0)`/`find(3)` becomes `slotOf`, and the two `cursorAway()` calls in the zoom test become `pointerOffThePanes()`.

`colourNear` reads the whole cached bitmap with `GetDIBits` into a vector. It then converts the 0x00BBGGRR COLORREF to RGB order and clamps the 5×5 search box to the bitmap's size. That takes a lot of code for 25 pixels. If I select `cachedPicture` into a memory DC from `CreateCompatibleDC(nullptr)`, I can use `GetPixel`, which already returns a COLORREF, so the byte swap goes away. It returns CLR_INVALID outside the bitmap, which never equals a real colour, so the clamping goes too. `<algorithm>` and `<vector>` are then unused. I have to restore the old object and delete the DC every time. I should also check that the pane never keeps the bitmap selected into a DC of its own between paints, because a bitmap can't be selected into two DCs at once. I expect it doesn't, but it needs a look.

`DemoPaintsItsPathWhereTheNumbersSay` runs the demo just to check the fit's pan centre and eight spots in the XY pane plus three in XZ. The pan arithmetic and pen assignment are native concerns. What this in-process file really has to show is that the real window's picture lands where the projection says. I will keep three spots: the pocket circle in `colorMap[1]`, the compensated contour in `colorMap[3]`, and the empty-area colour `colorMap[4]` at (60, 23, 0). I will put them at the end of the escape scenario, which already repaints the XY pane completely. That way one demo run covers them.

The invalidation test and the escape test share setup, so I am merging them into one, `CachedPictureIsReusedDiscardedAndNeverPartial`, with a single comment at the top. The order inside matters. `stopRequested` starts as `countStops` for the expose/invalidate part, then switches to `stopAtOnce` for the partial paint, then goes back to null before the complete repaint. The partial-picture check must still assert `cachedPicture == nullptr` and `lastPaintRecords == 0`. The final check must compare `lastPaintRecords` against `pathStoreCount`.

In the clicks test, the `WM_MBUTTONDOWN` case was the only reason for the branch on zoom. Middle-click fit posts a command that is better seen by going through the main loop, which the input tests do through their `loop()` helper. I need to make sure the input tests actually cover the fit before I drop it here. With that case gone, every remaining click simply keeps the zoom. I can turn the named `Case` struct into an anonymous const struct array iterated with `auto`, and state the invariant in one assertion.

The file's header comment should stop claiming titles and layouts of both patterns and single-pane mode, and should mention resizing. The remaining tests must still pin down the following. Zoom applies `ZoomValue` to the active pane with the pointer off the panes. An expose does not run the record loop. An invalidation clears every cached picture. A stopped paint keeps nothing. The demo's pixels sit at the projected points. A resized pane keeps its picture until the layout is still. Clicks activate the pane and toggle single-pane mode. Angles are saved per kind.